The M2P and VOB modes only ever multiplex the video and audio PIDs named in the recording header. Any other sound track the broadcast carries, such as a second language or an AC-3 track, is lost. With --all-streams, a program-stream conversion should keep every MPEG audio and AC-3 track, each under a distinct stream id that players and DVD tools recognise. Each track's packets should still respect the split size, after its own header overhead. Without the option, the output should stay as it is today.

Today convert_ps builds a demux_conversion from a fixed pair of PIDs: video and audio, each read from the recording header. The conversion carries two allocation-failure messages and a single repack_size shared by both streams. Nothing in that shape can describe a third stream. There is also no way to say that an AC-3 track belongs in private stream 1 and not in an MPEG audio stream id. That is why extra sound tracks cannot come along. The ES modes and the shared demux runner are moving to a plan of output tracks, so the PS path has to follow.

I will probe the recording before opening the reader. Then I ask plan_streams for the video role, the audio role, MPEG audio and AC-3 kinds through one request constant, and hand the resulting plan to run_demux_conversion. The plan is static, probably because it is large. If planning fails, I close the reader and return kCopyFailed, as the same-PID check already does. The empty-output message becomes a reason text, "the video has no sequence header in a packet with a time stamp", in place of the per-PID allocation messages.

Stream ids are specific to program streams, so I assign them in a PS-only pass and keep them out of the planner. The ES mode, by contrast, names its extra files after the PID. In this pass, AC-3 tracks always go to kPrivateStream1Id, with sub-stream ids counting up from 0x80. MPEG audio tracks count up from kAudioStreamId, but only with --all-streams. Without it, the track keeps its default id, probably the kind's first, so existing output should not shift. Then I call label_track.

The split size now has to be set per track. Each kind adds a different number of bytes to a PES packet in a pack, through ps_growth(kind, vob). I subtract that growth from the mode's repack_size. If the result would fall below kMinRepackSize, I use kMinRepackSize instead. A repack_size of 0 stays 0, meaning no splitting. VOB keeps kVobPiece as its size, and M2P still rejects a repack that does not fit kMaxRepack. Two things still need a look. One is whether the plan can hold more AC-3 or MPEG audio tracks than the sub-stream and audio id ranges allow. The other is whether repack_pes and out_pack read the per-track size and ids.

A test should pin down the stream ids in plan order. Two MPEG audio tracks with --all-streams should get consecutive ids from 0xC0. Two AC-3 tracks should go to private stream 1 with sub-ids 0x80 and 0x81. Without the flag, the header audio's id should be unchanged. Each track's repack_size should be the clamped value, and 0 should stay 0. Equal video and audio PIDs should still be refused.